Both the launcher and the helper-program lookup find the running program's path separately, each reading /proc/self/exe by hand. That duplicated logic should live in one place. The launcher's installed data-folder lookup should behave as it does today, with one shared source for the executable's location.

Right now installedDataFolder reads the /proc/self/exe symlink itself and returns an empty path on error. It then canonicalises the executable's parent joined with BuildConfig::BIN_TO_DATA, and returns that path only if it resolves and is a directory, otherwise an empty path. HelperProgram::find repeats the same symlink read. I'm moving both steps into SettingsFolder: runningExecutable() for the program's path and installedData(self, binToData) for the data-folder check. The launcher then only supplies its build constant.

The empty-path contract has to hold. runningExecutable should return an empty path on failure, since HelperProgram::find now tests self.empty(). installedData should also return empty when it gets an empty self, and not resolve a relative path against the working directory. It must keep the canonical() and is_directory checks so a missing or non-directory target still gives empty.

I want tests on installedData with a temporary layout covering three cases: a real data folder, a missing one, and a plain file where the folder should be. I'll also test an empty executable path.